Visitor types are just names today. A pass can't carry any notion of how long it stays valid, so a contractor's badge and a one-day visitor's badge look the same. We want the Visitor Type dialog to let an administrator set, for each new type, how many hours a pass of that type stays valid from the visitor's in time. Leaving it unset should mean "valid to the end of the day", as now. The list of types should show the hours next to each type that has them. Existing databases must keep working after an upgrade.

Right now VisitorTypeDialog lists types in a two-column tree: a checkbox column and the type name. The entry row holds a "Visitor Type" label, the Text1 box and cmdAdd. Adding a type calls VisitorTypeQueries::add(type), which inserts a single value into tblVisitorType. Fill_List walks VisitorTypeQueries::all() and fills column 1. The table has only the VisitorType column, so there is nowhere to keep a validity period. That is the real gap, and the dialog can't fix it alone.

The storage is a nullable integer ValidHours on tblVisitorType, added in the schema definition and as one more upgrade statement per dialect. Null means "end of the day". I prefer null to a stored 0 because existing rows get null from the alter anyway, so the "no validity" case looks the same for old and new rows. The insert therefore has to name its columns. A positional insert would break with two columns. add() gains an hours parameter that defaults to 0 and binds a typed null when hours isn't positive. Because of the default, other callers of add() probably still compile, though that needs checking.

For input I want a QSpinBox, not a free text field. It bounds the value, ranging from 0 to 168, a week. Its special value text "End of day" is shown at 0, so the no-validity case reads as a choice and not as "zero hours". I'll add a " h" suffix. The spin box gets a "&Valid for" buddy label and sits between Text1 and cmdAdd in the entry row. The tab order has to be threaded through it, Text1 to spnValidHours to cmdAdd, so keyboard flow stays sensible. The member is declared in the header next to the others.

For display the tree gets a third column, "Valid (hours)". Rather than querying per row, Fill_List builds one VisitorTypeQueries, fetches a hash of type to hours from a new validHours() query filtered to ValidHours > 0, and fills column 2 only for types in the hash. Types without a validity leave the cell empty. The tree's minimum size and column widths stay as they are. The new column just takes what's left, which I should eyeball.

Validity only matters if visit handling can read it. A VisitQueries::validHoursOf(type) returning 0 when none is set gives that side a hook. Wiring it into pass issuing is a separate concern that probably still needs a look. Edge cases: a type name with surrounding whitespace is already trimmed before add, so the hash lookup matches the listed text. Two rows with the same name would collide in the hash, but the dialog already treats names as unique. After a successful add I should check whether the spin box resets. Leaving the previous value could surprise someone adding several types.

Tests should pin the column count at 3 and the new header text, and should update the existing assertions that expect 2 columns. A new data-driven test, run across backends, should add one type with 8 hours and one with 0. It should then check that the first stores ValidHours = 8 and the second stores null. Finally, in the list only the 8-hour type should show "8" in column 2 and every other row should be empty.